Serials read from a web site's list come in many spellings: lower case, wrapped in braces, or padded with blanks. Compared as plain text, they miss the serials we store, which are upper case, hyphenated and without braces. Queries need a way, inside SQL, to turn such text into the stored form so that the comparison works as an identifier comparison. Text that is not a valid identifier, including empty text and NULL, must give NULL so that it never matches anything.

Stored serials have one form, for example 6F9619FF-8B86-D011-B42D-00C04FC964FF. Text from a site's list might be 6f9619ff-…, {6F9619FF-8b86-…} or have blanks around it. A text equality in SQL treats all of these as different serials. Lowering or trimming in each query would still miss braces and mixed case, and each query would have to repeat the same fix. I want one SQL function, guid(x), that every query can call. It gives the canonical upper-case hyphenated form when the text parses as an identifier, and NULL otherwise. NULL fits SQL well: any comparison with it fails, so a malformed value matches nothing. It can never be read as an empty or partial serial.

The test should pin both outcomes exactly. The stored form itself, the lower-case form, the braced mixed-case form and the blank-padded form must each come back as the stored string. A form one hex digit short, plain words, the empty string and SQL NULL must each come back null. I check isNull() and the string value separately, so an empty string cannot pass for NULL. The test opens its own connection to a file in a temporary directory with SqlConnection::openFile. So the function has to be registered on every connection that opens, not only on the main database. That registration probably still needs a check where connections are made.